The time-signal pip detector can be misled or broken by input it does not expect. At an unusable sample rate (too low, zero, or absurdly high), the frame length and filter make no sense. A single NaN or infinite sample poisons the filter for the rest of the session. Pips arriving a second early can pass for the real signal when one pip is masked. The detector should stay quiet rather than report a false mark in all of these cases.

Right now the constructor takes the sample rate as given. It sets the frame length to sampleRate / kFramesPerSecond and the high-pass coefficient from tan(pi·kHighPassHz/sampleRate). At a very low rate the frame length can come out as zero, and the modulo in feed then divides by zero; a rate too low for the tones cannot work either. I'll give the class a public range check, from 8 kHz (enough for the tones and the 10 ms frames) up to 384 kHz. Outside that range the detector clamps its internal rate to the minimum and starts already marked, so it never reports anything. Callers can ask before building one. In feed, each sample is squared into the level sum and run through the recursive filter, so one NaN stays in the filter state for good. Non-finite samples should count as silence.

confirmMark accepts the tone when at least kPipsNeeded of the three pips a second apart are present. If the signal arrives one second early and one pip is masked, it still passes. So I'll also require no pip at four spacings back. Tests should cover a NaN burst before a real signal, an out-of-range rate that never marks, and a tone preceded by a pip one second before the first pip.